The CLI's "indici models" command and the demo main window each run their own copy of the same query over KX06_MODELLI. They should share one way of listing model codes and descriptions, so that both stay consistent and change together.

Right now the `models` command in the CLI opens a QSqlQuery on the service connection, throws a RuntimeError carrying the SQL error text if exec fails, and reads column 0 and column 1 into table rows. MainWindow builds a QSqlQuery directly from the same SELECT, ordered by KX06_CODICEMODELLO. It fills the combo box with "code - description" and stores the code as item data. It never checks for failure, so a broken query just yields an empty list. I want one `listModels(db)` in DemoDatabase, since MainWindow already depends on the demo database code. It returns a plain list of code/description pairs, and both sites loop over that.

I'll build it on `K7X_DoruVevuzu::data::run` from data/Runner.h rather than raw QSqlQuery. That lets the shared runner own execution and probably error reporting, though I still need to check what it does on failure. If it throws, MainWindow now gets an exception where it used to get silence. The CLI would likely lose its "indici" context on the error. Both callers can drop their QSqlQuery includes, and the CLI its QSqlError include as well. A test should pin down the row order by code and correct pairing of the two columns. It should also check that an empty table gives an empty list, so the CLI still shows "Nessun modello."